ShiftedPageSource::Read and FilePageSource::Read each carry their own copy of the same loop. Each copy tracks progress through the output buffer, zero-fills once the offset wraps or passes the end, and stops at the source size. The two copies can drift apart. Each Read should state only how it copies its own stretch of bytes, and the end-of-source and wrap handling should work the same way in both.

Both Read methods walk `done` through `out`. On each step they compute `at = offset + done`, zero the rest of the buffer if `at` wrapped below `offset` or reached `size_`, and otherwise copy one piece. The only real difference is the piece. FilePageSource clamps to the block boundary and to `size_ - at`, then memcpys from the cached block. ShiftedPageSource clamps to the end of the stretch and forwards to `file_->Read` at the shifted offset. I'll move the loop into a header template that takes the source size, offset, output buffer and a piece callback. Before each call the template trims `rest` to the smaller of what is left in `out` and `size - at`, so no callback has to clamp against the end of the source. That lets FilePageSource drop its `size_ - at` term. The header then needs `<algorithm>`.

The contract needs wording: a piece must return at least one byte, or the loop never ends. ShiftedPageSource returns zero if a stretch ends at `at`, so StretchAt probably needs a look to confirm it never yields such a stretch. Tests should cover reads that start past the end, reads that run over it, offsets near the top of the 64-bit range, and reads that span block and stretch boundaries. Each should check the bytes returned as well as the zero fill.